In the message list, a text message that contains a link is dead to taps anywhere except on the link itself. A tap on the bubble beside the link does nothing, where on any other text it opens the message menu. Users expect the menu wherever they tap outside a link, and they expect a tapped link to open exactly once.

There are more rendering faults, all of which should be covered by tests:
- Voice rows change height or cut off "Voice message" when they are reused or while playing.
- Long unbroken words overflow the bubble.
- Reaction chips overlap or spill past their row.

Today `MessageTouchHandler::onBubbleTapped` returns early for any bubble where `row_has_media`, `row_has_voice`, `row_has_file` or `row_has_links` is true. The rule is that such bubbles leave taps to their parts. That makes sense for media, voice and files, whose parts have their own handlers. For a text with links, though, only the link is a meaningful part. The rest of the bubble is ordinary text, and today a tap there opens nothing. The tap-zone table encodes this: the "bubble with a link" case expects an empty string for the bubble tap, while "plain bubble" expects "menu 7".

The fix is to stop treating links like media. When the bubble has links, I look up the `msg_text` label and map the tap's window coordinates into it. If `linkAt` reports a link under that point, I return and let the label open it. Otherwise I fall through to `messageMenuRequested`.

I considered handling the link opening in the bubble handler itself. That would risk opening the link twice, once from the label and once from the bubble. Deferring to the label whenever `linkAt` is non-empty keeps a single opener. It also guards against a missing, invisible or windowless label by returning false, so the tap simply becomes a menu tap.

In the tests, the "bubble with a link" zone case now expects "menu 7". A centre tap on that bubble probably lands beside the link, which is the tail of the text. I leave a comment pointing to a new parameterised suite for taps on the links themselves.

That suite covers short text with a link, a text that is only an address, a bare host, long wrapped text, and plain short and long texts. Each runs for incoming and outgoing rows. For linked texts it checks:
- The inline row is hidden and the block label shows Html containing the link colour.
- Scanning a 2 px grid finds a point where `linkAt` answers.
- Tapping that point records exactly one "link …" event. For the bare host, the address expected is the `http://` form.

Plain texts must still yield "menu 40" from their visible label. Then, with the provider's clock moved forward so the tap is not swallowed as a quick repeat, a tap on the bubble's padding near its top-left must give "menu 40" in every case. That last check is the one that pins the behaviour change.

Other layout work lands alongside this, so I pin it down as well:
- Voice rows: at four scales, for incoming, outgoing and group rows, the item keeps its height after the same control shows a tall file row and is bound back to the voice row. It also keeps its height while playing with the progress bar visible, and after playing. The label keeps its top while playing, shows "Voice message" uncut, and the icon box stays as wide as the voice row is tall. `voice_bubble_width` lets the bubble grow up to 0.85 of the available width so the title fits.
- Long hashes, paths and words, in plain texts and captions at several scales: the label stays within the bubble and is at least as tall as its wrapped height. It is also taller than one line, which proves the word wrapped.
- Reactions: for 1 to 7 chips under short text, long text and voice, every visible chip lies inside the row clipped to the outer container, and that container is no wider than the bubble. No two chips overlap beyond a pixel, each label is uncut, at most six chips show, and the sixth reads "+n" beyond five. The new placement rounds gaps to whole pixels for exactly this reason.

These tests need the format-text and row-value headers for `link_colour` and `row_has_links`.